The render test only checks that the community page's post button looks disabled when the draft is empty. The cockpit's Clean button is also disabled while a cache clean runs, but nothing verifies that it looks disabled in either the normal or the sport theme. A disabled button that still looks clickable misleads users into clicking it again. The test should cover the Clean button too, in both themes, with the same expectations as the post button. Those are a much weaker label-to-fill contrast and a fill different from the enabled one. It should save renders of each state for inspection.

Today disabledPostButtonLooksDisabled opens the community page in normal or sport mode and finds postButton and draftEditor. It grabs the button while the draft is empty, when the button is disabled. It then types some text, waits for the button to enable, and grabs it again. Both images go to the renders directory named by theme, and lookOf compares them. The enabled label contrast must be at least 3. The disabled contrast must be at most 0.65 of the enabled one, and there is a fill check as well. The Clean button on the cockpit gets none of this coverage, even though it is disabled during a clean.

The look check itself does not care which button it measures. What differs is how each button reaches its two states. I will turn the data table into a two-column one, a button object name plus the sport flag, and generate four rows with addRow. The test body branches on whether the button is the post button. The post branch keeps the existing draft-editor sequence. Because both cases need the enabled and disabled pictures, I collect them into two QImage variables and run the shared comparison afterwards. I look the control up as a QAbstractButton so the lookup does not depend on the concrete button class.

The Clean button's disabled state is short-lived. It lasts only while the clean runs, so a real clean could finish before the grab and make the test flaky. The test needs to hold the clean open. I plan to give the fake analyzer in m_services a cleanGate pointer to a std::binary_semaphore that the clean blocks on. That means a change in the test services/fake analyzer, which I still need to write and check. The test then works in this order: install the gate, confirm the button is enabled, grab the enabled picture, click it, and wait with QTRY_VERIFY for it to disable. It grabs the disabled picture and then releases the gate. Only after that does it wait for m_state->isCleaningCache() to go false and reset cleanGate to nullptr.

The cleanup order matters. The semaphore lives on the stack, so the worker must be released and finished before the gate pointer is cleared and the semaphore is destroyed. The remaining problem is an early exit. If a QVERIFY between the click and the release fails, the test returns with the worker still blocked on a dangling gate. I should keep that window small, or probably add a scope guard that releases the gate. Order also matters for the other tests: leaving cleaning state set would leak into later rows.

Render filenames change from post-disabled-normal.png to a name built from the button and theme, such as cleanCacheButton-sport-disabled.png. That way both buttons sit side by side in the renders directory. The qInfo line logs that combined name instead of just the theme. The function is renamed to disabledButtonsLookDisabled, and the comment is updated to name both disabling triggers.

The test now pins down the same visual contract for both buttons in both themes. The enabled label contrast must be at least 3, the disabled contrast at most 0.65 times the enabled one, and the fill must differ between the states. A theme regression in either the post button or the Clean button will show up as a failing row named after that button and theme.